When a picture inside a ZIP archive is viewed, the status bar names the private temporary copy it was extracted to, not the member's place in the archive. It should name the member the way the user sees it, as the archive path followed by the member's name, because the temporary path means nothing to the user.

Today showInViewer takes a single file name. It stores the absolute path in mCurrentFile and writes that same path to the status label. Later, fitShownPicture rebuilds the status text from mCurrentFile and adds the zoom. For an archive member, showListedFile passes the copy returned by archiveMemberCopy, so the temporary path ends up on screen. mCurrentFile has to keep pointing at the real copy, because the viewer and probably other code read that file. So I separate the displayed name from the loaded file. showInViewer gets an optional shownName that defaults to empty, and a new mShownName member holds it, falling back to mCurrentFile when the name is empty. fitShownPicture then uses mShownName, so the name stays correct after the zoom is added. showListedFile passes entry->Path + entry->Filename, and every other caller keeps its current behaviour.

To test this, the label needs an object name (lblStatusText) so the test can find it. The existing zip test waits until pictureLoading() is false and settles, so the zoom text has already been written. It then checks that the label starts with the zip path plus "/inside.png". Because the test uses startsWith, the zoom suffix is still allowed.